The main window's settings handlers are still empty stubs. Loading and saving the main and misc settings, the screen-saver filter, applying a chosen profile, choosing the output folder and the crop settings menu item all do nothing. They need real behavior so that the user's settings actually take effect and persist.

In this file the seven settings handlers are empty bodies, each marked "settings/ fills": InstallScreenSaverFilter, LoadMainSettings, SaveMainSettings, LoadMiscSettings, profilecomChange, EfolderButtonClick and CropSettings1Click. I'll give them real bodies in a separate settings-side source file. This file then keeps only a comment pointing there, so there are never two definitions. The neighbouring handlers that just open dialogs through Prompts, such as AdvancedSettings1Click and btnsettingClick, stay as they are.

Along the way the settings store sheds pieces that don't belong in it. HomeFolder is replaced by UserHomeFolder from a platform UserFolders header. CreateOutputFolder leaves the store, so whoever creates the output folder at first showing now needs a look. The preview dialog gains a public EndPreview, probably because CropSettings1Click has to stop a running preview. Tests should confirm that the default folders are built from UserHomeFolder, and that EndPreview is harmless when no preview is running.